The code that converts a value to a column's data type and stores it (string, currency, large int, integer, boolean, GUID, otherwise float) is written out twice: once for copying fields and once for appending UNION rows. Both places should share one conversion so they cannot drift apart.

Right now `copyValue` returns early when the source field is null. It then wraps the field in a `TResultSetFieldExpr` and switches on `to.DataType` to call the matching setter, falling back to `SetAsFloat`. `appendUnionRows` has the same switch over a `TExpression`, with its own null check first. Any new data type or change to the conversion would have to be made in both places. I'll move the switch into a shared helper in a new column_values header. Since both callers already pass expressions, the helper takes the target `TqvField` and a `TExpression`. `copyValue` keeps its null check and the expression wrapper. Because the union path's own null check goes away, the helper must skip null values itself, so nulls stay unset there.

The sort-key filling loop is copied in the same way across `doOrderBy`, `removeDuplicateRows` and `accumulateGroups`, so I'll fold that into a shared routine too. Tests should check that each data type copies unchanged, that the float fallback still applies to other types, and that UNION rows with nulls stay null and take the first SELECT's column types.